The start-thread failure test builds its own throwing-copy body and checks the result inline. Other thread-start tests probably need the same failure check. That check should live in one shared test-support place, so every test reports a failed start the same way and the copies do not drift apart.

Today AFailureToStartIsAnError defines a local Uncopyable functor whose copy constructor throws. It passes a const instance to start_thread and asserts the result holds no value and the error message is "failed to spawn thread". It also checks that start_detached fails and that the body never ran. The trick of "a body that cannot be copied stands for a thread that cannot start" is general. Keeping it private to this test means any other caller of the same start machinery has to rebuild it by hand. I am moving it into a helper in support/thread_start.hpp. The helper takes a callable that starts a thread from a given body, so the test becomes a single call that passes a lambda wrapping start_thread.

The helper has to keep every check the inline test makes. That means the error message text, the no-value result, and the guarantee that the body was never run. The start_detached check also needs a home. It probably goes inside the helper or into a separate call. I still need to confirm the helper covers it so it is not lost. The header must be added to the test build's include path. The body passed to the lambda is a const reference, which matches the copy-from-const case the old test relied on.